Some damaged pictures still open with no complaint. A GIF whose LZW minimum code size is 1 (2-bit codes) decodes wrongly. A GIF image with its own size whose data stop early shows no warning unless the file itself is cut. A CUT file that ends partway through a row is accepted. These pictures should decode correctly, or else be refused or flagged, so that damage is never passed off silently.

The LZW header comment says GIF widens the code once entry 2^width − 1 is filled, and TGIFLZW documents minimum code sizes of 2 to 8. With a minimum code size of 1, the clear code is 2 and the end code is 3, so the next free entry is already 4. That is past the 2-bit range before any entry is added. The first code after a clear adds nothing, though, and the widening check only runs when an entry is added. So the second code would be read at 2 bits instead of 3. I'll handle this in DecodeCodes: when oldCode is noCode and we are not in TIFF mode, widen once if freeCode is above mask. I'll also fix the header comment to say "past 2^width − 1" and change the range to 1 to 8. That is cheaper than adding a special start width for this one case.

For TCUTRLE, a short return is ambiguous. The row may have ended on its zero byte, or the packed bytes may have run out. I'll add a RowEnded() accessor backed by a flag that is reset on each Decode and set only when the zero byte is met. The CUT loader can then refuse a short row that did not end properly, including the last row. The GIF reader also needs to warn when an image with its own width and height is short. Tests should cover a 2×2 GIF with 2-bit codes, the same GIF with an early end code, and a truncated CUT file.